When a slide's text holds a current date-and-time field, the extracted text always keeps the placeholder "*", even when the caller knows which moment should be shown. The field should be shown as a date in the style its format ID names when that moment is given. Without it, outline text with today's date is incomplete.

Today a DateTimeMCAtom is read only as a text_mc_atom: a 32-bit position at offset 0 with a 4-byte minimum size. The field becomes FieldKind::CurrentDate, and ValueOf returns nullptr for it, so ShownText always leaves the "*". The format ID that [MS-PPT] 2.9.50 stores at byte 4 is never read. I'll add a date_time_mc_atom namespace next to text_mc_atom. It holds the shared position offset, kIndex at 4 for the u8 format ID (0 to 12), and a size of 8. That way readers and test builders use the same layout and nobody hardcodes offsets.

CollectField still needs only the 4-byte minimum for the position. It reads the format only when the body is at least kSize, so a short atom stays a CurrentDate field with no format and keeps its "*". Tests should cover these cases. A full atom plus a given moment should show the formatted date. No moment should leave "*". A truncated atom should also leave "*". The test builder needs a DateTimeField helper that writes both fields.